The G14.7/COMPACT number benchmark does not measure what the case report actually does. It calls the field formatter directly on a hand-cleared buffer, with no internal write. Nothing measures how the node listing builds the same text either. Both real paths should be benchmarked, value by value, against the C library, so the timings reflect the work the programs really do.

Right now BM_G14_7_COMPACT fills bytes 14 to 23 of a 24-character buffer with blanks. It then calls zark::field_G(buf, 14, 7, 0, x) and COMPACTs all 24 characters. The report does not do that. It performs an internal write with the format (G14.7) into a 24-character text and only then runs COMPACT. So the benchmark leaves out parsing the format and the internal-write machinery, and it understates the report's cost next to snprintf. I'll build the zark::Format once, outside the loop, since that matches how a program holds a parsed format. The loop body will call zark::write_internal(buf, sizeof buf, g14_7, {x}) followed by COMPACT. For that I need to include recio/format.h. I'll rename the benchmark to make clear it includes the internal write.

The node listing instead goes through zark::compact_G14_7 with a 16-byte buffer. That deserves its own benchmark on the same values, keeping its return value alive with DoNotOptimize. The bulk benchmark over the case loads in the other file should switch to compact_G14_7 in the same way. Its buffer has to grow from 14 to 16 bytes, which is probably what compact_G14_7 needs. The header comment should also say these benchmarks work one value at a time.